The panel factory keeps a hidden native window ready for each kept panel kind, such as rings and selections, so that a cue shows without a window being made first. Each of these hidden windows still holds its painted image, and that image is as large as its monitor. Kept windows can stay hidden for a long time, so the memory is tied up for nothing. Once cues stop coming for a while, the kept windows should let their images go and keep only the native window. The next cue on such a window must still show cleanly, with nothing left from an earlier cue, and without a new window being made.

Today `takeWindow` bumps `windowsTaken` and calls `scheduleRefill` whenever a kept kind is handed out. The scheduled callback runs after the fixed `kRefillDelay` of 2.0 seconds. If the counter moved in the meantime, it schedules itself again for the same full delay. Otherwise it calls `refillWindows`, which prunes dead entries and makes a window for any kept kind that has none. Nothing in this path touches the backing store of a hidden window. The monitor-sized image from the last paint therefore lives as long as the window does.

`refillWindows` already runs only after a quiet stretch, so I'll add the release there. For each surviving kept window that is not visible and has a `QBackingStore`, I resize the store to 1×1. That frees the large buffer but keeps the native window, and the next paint resizes and redraws it. The `!isVisible()` check matters because a window should never be shrunk while it is on screen. Dead `QPointer`s are erased just before the loop, so dereferencing is fine there.

The counter-based retry always waits a whole extra delay, however late in the window the last take came. I'll record `lastTaken` from `mainLoop.now()` instead and have `scheduleRefill` accept a delay. When the callback fires and the quiet time is shorter than `kRefillDelay`, it reschedules for exactly the remainder. Refill and release then happen `kRefillDelay` after the last hand-out, not some multiple of it. With that precision I can bring the delay down to 1.5 seconds. The comment still has to hold: a cue should be over and its window back by then. The `refillScheduled` guard stays, so takes during a pending wait don't stack callbacks. The header comments on `refillWindows` and `keepWindowsReady`, and the `windowsTaken` member, need to change with this.

The desktop test should pin down the case that matters. A red ring is shown, faded, and ordered out. After the store has been shrunk, a green ring on the same kept window must show at full alpha with no red from before at any moment, and `windowsMade` must not grow. That check needs drawing that repaints after the store is shrunk, so I'll switch the view to a layer-backed `ShapeLayer` instead of the custom `SquareView`.